Every GUI test that drives an X server carries its own private copy of the same small process helpers: a popen-based function that runs a shell command and returns its output, and in several files also fork/exec and stop routines for the window manager. The copies have already started to drift in names and details. The message-box window test calls its copy RunCommand, while the others call theirs Shell. The GUI tests should share one implementation of these helpers so that a fix or change happens in one place. The tests' behaviour must stay the same.

This message-box GUI test has a private helper in its anonymous namespace, RunCommand. It opens the command with popen, reads the output in 4096-byte chunks through a std::array buffer until fread returns nothing, closes the pipe and returns what it read. If popen fails it returns an empty string, and it never looks at the exit status. The test uses it to run xwininfo, to read window geometry, to find a window by its title in the root tree and to poll for "IsViewable". It also uses it to run xdotool for focus, key presses, mouse moves and clicks.

The other GUI tests each define the same routine under the name Shell, with a plain char array buffer instead of std::array. Beside it they have a Spawn that forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null and calls execvp, plus a Stop routine. Those copies already differ. One Stop takes the pid by reference and resets it to -1, another takes it by value, and one file has none and calls kill and waitpid inline in TearDown. The tray test also carries its own WaitFor template, although a shared WaitFor exists. That drift is the real problem: the same fix would have to be made in four places, and each copy behaves a little differently.

I plan to move these into one support header beside XvfbDisplay.h, in the tztest namespace, exposing Shell, SpawnQuiet and StopChild. The tray test switches to the shared WaitFor. This file needs only the command runner, so it includes the header, adds "using tztest::Shell;" where RunCommand used to be, and renames its call sites. I rename the calls rather than keeping RunCommand as an alias so that every GUI test reads the same. With the helper gone, the <array> include has no user and goes too. I leave the other includes alone because I can't tell from here which of them the rest of the file relies on.

Shell has to keep exactly the semantics RunCommand had here. The output is returned whole even when it runs past one 4096-byte read, which matters for "xwininfo -root -tree" on a busy display. A failed popen gives an empty string, which FindWindow already treats as "not found". stderr is captured only when the command asks for it, and the xdotool calls keep their "2>&1" so their chatter stays out of the test log. The exit status stays ignored, so the Escape fallback and the click commands remain fire-and-forget. The argument stays a const std::string reference, so the concatenated command strings pass through unchanged. The rewrapped continuation line in the click test is only indentation following the shorter name.

In the other files, SpawnQuiet replaces each local Spawn and StopChild replaces Stop and the inline kill/waitpid. StopChild needs to be a no-op for a pid at or below zero, like the old Stop. The tray test calls it twice: once mid-test to make the tray manager go away and again in TearDown. So it should probably take the pid by reference and clear it, as the tray copy did, so the second call does nothing. The build also needs a look to check whether the header is header-only or needs a support source linked into every GUI test target.

For tests, the existing GUI tests are the main guard: centred geometry, key answers, click answers and wrapped text must behave exactly as before. A small unit test of the shared helpers would pin the edges. It should check that Shell returns the full output of a command producing more than 4096 bytes, returns an empty string for a command with no output, and that StopChild on a non-positive or already-stopped pid returns without blocking.